The virtual-key core test file carries a test, UnpluggingTheKeyEndsATouchWaitNoLaterThanItsTimeOut, that behaves like a measurement probe. Its name promises that an unplug ends a touch wait no later than the wait's time-out, but it never checks that. It only prints the wait time and CPU use to stdout, and it can hold the run for up to 15 seconds. I want the test suite to contain only tests that assert what they claim. Stray diagnostic output should not sit in the results, and headers that nothing uses should go.

The test starts veyrakey_core_verify_touch with a 3000 ms timeout on a std::async thread. It waits for the virtual key to see a touch request, then calls bed_->Unplug(0). Around the unplug it takes getrusage snapshots and a steady_clock reading. Its only real checks are that the future becomes ready within 15s and that the answer's "Ok" field is not "true". The elapsed time and CPU milliseconds are printed with printf and never compared to anything. So the claim in the name, "no later than its time out", is not enforced. The test reads as an investigation tool that stayed in the suite.

I could turn it into a real assertion by comparing the elapsed time to the 3000 ms budget and putting a bound on CPU. But wall-clock and rusage bounds depend on the machine. RUSAGE_SELF also counts every thread in the process, not just the wait. Those checks would probably be flaky. I'd rather remove the test than keep a weak or flaky version of it. I still need to check whether the unplug-during-wait path is covered somewhere else, and to leave that to other tests if it is.

Once the test is gone, <sys/resource.h>, <cstdio> and <future> are no longer used in this file, so I drop them. <chrono> and <thread> stay, because the remaining tests still use them. The VirtualKeyResetTest fixture and the time-out-and-cancel test should be left exactly as they are.